The MIDI input and output sides each carry their own copy of the same handle work: opening a device, closing it, asking for its device ID, and sending it messages. The header prepare and unprepare paths also make the caller pass a separate input/output flag next to a handle that already knows its own kind. Nothing stops the two from disagreeing. A caller that passes a handle that isn't open gets no uniform answer. The wanted outcome is one shared behaviour for both directions, with every handle-taking operation answering MMSYSERR_INVALHANDLE for a handle that isn't open.

Today PrepareHeader and UnprepareHeader take a bool fInput alongside the Handle*. A local Send helper uses that flag to pick between MidMessage and ModMessage, and its callers use it to pick between the MIDM_ and MODM_ message numbers. The handle itself carries dwMagic, which is already what FindHandle checks to tell input handles from output handles, so the flag is redundant. Worse, it can contradict the handle. Neither function checks for a null handle either; each goes straight to the header checks and then dereferences pHandle when sending. Open, close and get-ID are probably duplicated between the midiIn and midiOut entry points, with only the magic, the message numbers and the entry point differing.

I want the routing to come from the handle's own dwMagic. SendToDriver dispatches to midMessage for kInMagic and to modMessage otherwise. The header functions pick MIDM_PREPARE or MODM_PREPARE, and the unprepare equivalents, the same way. OpenHandle takes the magic explicitly, because no handle exists yet. It checks the callback flags, makes sure the driver is loaded, and registers the handle before MODM_OPEN or MIDM_OPEN runs. That order matters because the MIDIOPENDESC carries hMidi, and the driver may call back with that handle during the open. The driver also writes its per-handle value through &p->dwDriverUser. If the open fails, the handle is deleted and *ppHandle stays untouched. CloseMidiHandle deletes the handle only when the driver accepts the close. An input close refused with MIDIERR_STILLPLAYING keeps the handle open, so the caller can reset and try again. GetDeviceID checks the handle before the output pointer.

Callers hand these functions whatever FindHandle returns, which is null for anything not open. So each function that takes a Handle* answers MMSYSERR_INVALHANDLE first, before touching the header or the output pointer. That ordering is the contract I'm writing into the header comment. SendToDriver is internal and documented as never getting null. OpenHandle needs no null check because it creates the handle.

The midiIn and midiOut entry points still need updating to call these shared pieces and to drop fInput from their prepare and unprepare calls. Tests should cover the following. A null handle gives INVALHANDLE even when the header pointer is also bad. A failed open leaves *ppHandle untouched and the count from OpenHandleCount unchanged. A refused close keeps the handle findable. Prepare on each kind reaches the right driver entry point with the right message number.